When the destination folder for extracting an archive no longer exists, the question puts the path between "does not exist" and the actual question. A user has to read past a possibly long path to learn what is being asked. The question should come first, so the prompt reads naturally and the path only backs it up.

In TeZawartoscArchiwum::ChooseAnotherDest, when lbDest holds a non-empty destination, Ask gets a message in four parts. First is "Folder docelowy nie istnieje." Then comes the path. Then the question about creating the folder again and extracting there. Last is the note that "Nie" lets the user pick another folder. The path splits the statement from its question. I want the statement and the question together on the first line, followed by the path, then the "Nie" hint. Only the string changes. The condition, the SHCreateDirectoryExW call, the ERROR_SUCCESS/ERROR_ALREADY_EXISTS check and the RaiseError text stay as they are.

Tests that script or record this prompt may match its text or body layout. The test support probably checks shown messages, so those expectations need a look and probably an update. A test should pin the full message: the first line is the statement plus question, the path is on its own line, and the hint comes last.